Several writer test fixtures (VtpLinesWriter, Vtp2Writer, NightLines, SceneryGeometry) each carry the same copied SetUp and TearDown: reset the work tables, calibrate the test map, and put the BGL base in the scenery folder. The setup should live in one place so the fixtures cannot drift apart when it changes.

Right now each of these fixtures derives from Writer_Test and overrides SetUp and TearDown with identical bodies. SetUp calls Writer_Test::SetUp, then Work_Tables_Reset_All, then polytest::Calibrate. It creates app/"Scenery" and sets Bgl_Base_Path to Scenery/Area.bgl. TearDown resets the work tables again before calling Writer_Test::TearDown. Any fix to this sequence has to be made four times, and a missed copy would give one fixture a different starting state.

I will add an intermediate fixture, Area_Writer_Test, in the shared writer test header next to Writer_Test. It takes the exact sequence, and the four fixtures derive from it and keep only their own helpers, such as Source and Output. I prefer this to putting the steps into Writer_Test itself, because other writer tests probably don't want calibration or the Area.bgl base. The header then has to include the work tables and polygon fixture headers. The order of the calls has to stay the same. The existing tests should still pass unchanged, which shows the shared setup behaves as the copies did.